Accented text is garbled in the help window of both programs, in the contents and in the pages of both books. Some built-in captions, such as the help window title and the file dialog titles, stay in English when the program runs in French. Both languages should read correctly everywhere. The GUI tests should also catch the problem for every help book.

This file holds the simulator's GUI tests. It already checks that every Windows page appears in both help books, but nothing checks that the books' text, accents included, reaches the help window intact. I'm adding a HelpBooks test that reads TidewarmPro.hhp and TidewarmProFra.hhp from g_strProgramFolder through a shared helper, with a flag that marks the French book. The front end's tests get the same check for Tidewarm.hhp and TidewarmFra.hhp, so one helper covers all four books. The helper should confirm that the contents and every page decode as written. A check that only confirms the files exist would miss the problem.

The wxWidgets built-in strings in both apps now follow the program's language through UseProgramLanguage. The simulator app calls it with app::Language at startup. The front end passes it into StartFrontEnd. The screenshot test switches app::Language between 0 and 1 but, as it stands, does not call UseProgramLanguage. So the French pictures would show English built-in captions, and it must call it for each language. It must also reset it to 0 at the end, next to DropFrenchStrings, so no later test inherits French translations. The file therefore also has to include the header that declares UseProgramLanguage.